Stem building for a sequence's audio tracks has two problems. It cannot be stopped while a long stem renders. When a stem cannot be written, because of a full disk or a similar failure, the sound just goes missing and the user is not told. Old stem files also pile up.

Builds should stop promptly when asked, mid-render included. They should report in plain words why some sound could not be prepared. Stems for tracks that were emptied or removed should be released.

Today addStemTracks takes a `beforeTrack` callback that a build uses to stop by throwing. It runs only between tracks, so a long stem render cannot be interrupted. Mixer::stem returns just an optional stem, so when it fails the track is silently skipped and the reason is lost. Nothing tells the stem table which tracks the build still asked for, so stems of emptied or deleted tracks stay named.

I'll take a Mixer::StopCheck and ask it before each track. I'll also pass it into Mixer::prepareStem so it is asked during rendering too. If the stop comes from either place, I return right away without writing anything more. That is cleaner than throwing, because a half-rendered stem then leaves no file behind.

The return type becomes an optional string that keeps the first problem reported; later ones are dropped. A track whose stem failed is still skipped, and the others keep playing. I record the id of every track I ask for. Once the loop finishes normally, I call Mixer::settleTracks with those ids. A stopped build returns before reaching settleTracks, so it leaves the stem names of tracks it never got to untouched.

Callers that passed `beforeTrack` need to move to `stop` and should probably surface the returned message. Tests should cover three things: a stop during rendering writes nothing, the first problem is the one reported, and removing a track releases its stem.